A button with a modal result set does not close its window when clicked unless every form wires up its own click handler to copy that result onto the window. Such a button should close its window with that result by itself, so forms need no boilerplate for it.

Today TButton connects QPushButton::clicked straight to OnClick, and mModalResult is just stored. Each form has to propagate it by hand. TAboutBox binds OKButton to a ButtonModalResult helper that casts the sender and calls SetModalResult. The test's ModalForm binds its ok button to an OkClick that sets the form's modal result. That duplication is easy to forget, and a forgotten binding means the Ok button silently does nothing. I would rather put the behaviour in TButton once. On click, if mModalResult is not mrNone and window() casts to a TForm, set the form's modal result, then emit OnClick so user handlers still run afterwards. This needs Forms.h included in the controls source.

Once that is in place, the per-form glue goes. I remove TAboutBox::ButtonModalResult and its binding, and ModalForm's OkClick and its Bind. The Cancel button keeps its explicit handler in the test, because its result comes from CancelClick and not from a modal result on the button. A button with mrNone, or one that is not inside a TForm, has to behave as before and only fire OnClick. The existing ModalForm test should now pin down that clicking Ok with no handler bound closes the form with the button's modal result.